When the program sits in a folder it cannot write to, such as a system-wide install or read-only media, its game memory saves, settings, states and screenshots are lost. It should keep them in the user's XDG folders instead. Saves that already exist beside the program must not be orphaned.

Today `nvram_path` builds the save path as `base_dir`/saves/<short_name>.nv. `start_game` reads that file with `read_user_file`, loads it when the status is ok, and reports any status other than missing. `base_dir` is also where ROMs are looked for. When that folder is read-only, every save write fails. I want to keep reading data from `base_dir` but write user files under a separate `user_dir`, which startup points at the XDG data folder when it cannot write beside the program. So `nvram_path` switches to `user_dir`, and the state and screenshot paths elsewhere switch the same way.

Switching the path alone would hide a player's existing save the first time the folder choice changes. So when the `user_dir` read comes back missing, and the path beside the program is different, I retry there. Reassigning `path` means the error report names the file actually tried. A test should run with a read-only `base_dir` and check that the nvram lands under the data folder and that no saves folder is created beside the program.